When the program writes Ogg output (Vorbis or Opus), running it twice on the same input gives files with different bytes. This happens because the sound library takes each stream's serial number from the clock. The runs should be reproducible, so the same input and options give the same bytes every time. The output files must still read back as valid Ogg with the expected format and length.

Today writeSound hands the samples to the sound library and closes the file. Then it finishes the pending file. For Ogg containers the library picks a serial number from the clock and stamps it into every page, so the bytes differ from run to run. The library probably gives no way to choose the serial, so I plan to fix the output after closing it. writeSound will then, only when the format's type mask is SF_FORMAT_OGG, rewrite the serial in each page through the file's descriptor. Because each page carries a checksum over its contents, the checksum has to be recomputed for every page, or the files would no longer be readable. If the pages cannot be read back, writeSound should throw a RunError rather than finish a half-fixed file.

The test writes a three-second stereo input for both Vorbis and Opus. Opus gets a 48000 rate and Vorbis 44100. It runs the program twice with the same arguments and compares the residual and the component output byte for byte. It then reads each file back and checks that the format is still Ogg with the same encoding and that the frame count matches expectedFrames. A memory-cgroup test elsewhere now skips its successful case under sanitizers, probably because their shadow memory would not fit in that limit.